CodedRowSet keeps a separate per-component "any row read" flag beside its per-row states. The two can disagree, because the flag is only set in readRow while the states record everything. The answer to whether a component had any row should come from the row states alone, with nothing kept on the side.

Right now CodedRowSet holds anyRead_, a vector<bool> with one entry per component. The constructor sizes it to the number of counts and sets it to false. readRow sets the entry to true after each row. Meanwhile states_ already records, for every row, whether it is still Unseen or was read soundly or repaired. That makes anyRead_ duplicate state, and any path that changes a row's state without going through readRow would leave the flag stale. I'll drop the member, its initialisation, and the assignment in readRow. The inline accessor becomes an out-of-line anyRead that returns true when any entry in states_[component] is not State::Unseen.

This scan costs a pass over one component's rows per call instead of a lookup. That is probably fine for a query made once a component is done, but callers should still be checked to confirm it is not hit per row. A component with a count of 0 or less gets an empty state vector and correctly reports false. Tests should show that anyRead is false before any read, true after a sound read and true after a repaired read. They should also show that unsound() and restoreRepairedRows() behave as they did before.